The destination box now ends with a trash entry. The number palette's ten buttons must not reach it. If a digit landed on it, the key after the last destination would throw pictures away. A number file saved earlier would also point its buttons at different entries. The trash should get its own button instead.

The number text maps each of the ten palette buttons to a position in the destination box, with the cancel entry at 0. Until now the palette read its entries through a DestinationSource callback that returned the box items, so any entry at the end of that list would become numberable. With the trash entry always last in the job's entry list, the first digit past the real destinations would resolve to the trash, and stored .KVM files could point somewhere unintended. I want the numbering to count the cancel entry and the destinations only. So I will add one helper, numberedEntryNames, which takes the job's entryNames and drops the last item. I will declare it in the number-text header, with a comment explaining the rule.

Keeping the rule in the core, rather than filtering it in the palette, lets both the palette and tests share it. The palette then takes the JobModel directly and gives the trash its own button. The test should set up four destinations and check that entry 5 is the trash. It should also confirm that the numbered list stops at Fish and that both the default numbering and a mapping with 5, 6 and -1 show empty captions past the last destination.